The sound output gives no sign when a buffer arrives late. On the null output, a routine that runs longer than its buffer lasts passes without any count of the lost buffers, so the stalls a real device would suffer go unnoticed. The buffer size asked of each device is also not fixed. It should default to a definite size and be settable with VELLORAN_BUFFER, kept within sane bounds.

The null output drives the player on its own clock in place of a device. When the buffer routine sleeps too long, the output just falls behind, and nothing records it. A real device would run dry in that case, so I want the null output to count each late buffer as an underflow, the same way a device would. The test starts a player on the null output and waits for a few calls. It then sets the probe's nap to 30000, presumably microseconds, which should outlast a buffer of the default size at 44100 Hz. It waits for more than three further calls and checks that the underflow count rose by at least two. I measure the difference from a reading taken just before the nap, because the shared default output may already have counted underflows in earlier tests. I clear the nap before stopping, so the stop does not hang.

For the buffer size, I want one static answer that every device uses. It defaults to 512 frames and reads VELLORAN_BUFFER. Values out of range are clamped to 64 at the low end and 4096 at the high end, so -5 and 32 both give 64. Text that does not parse as a whole number, such as empty, "12ab" or "abc", falls back to 512 instead of being half-read. The test sets and then unsets the variable so that other tests see the default.